The Problems window stops taking input whenever an editor dialog is open, because the dialogs are modal, so a user cannot check or follow a problem while editing. It should stay usable beside an open dialog, the same as the other View-menu windows: the flight group table, the map and the briefing player.

Right now the ProblemsWindow constructor makes a top-level QWidget, sets its object name and title, and builds its layout. Nothing marks it as a window that may take input while a modal dialog is up, so a dialog blocks it. The map, the flight group table and the briefing player are moving to one shared helper, StandBesideDialogs from views/view_window.h, the briefing player in place of its old companion. The Problems window should call the same helper right after its title is set, before the layout is built, so all four View windows behave alike. I don't want a separate mechanism here.

Navigating from a problem is the edge case. Going to a place while a dialog is open would change the current flight group under that dialog. OpenPlace is now meant to raise the open dialog and return false in that case, and problem_navigation probably goes through it, though I still need to check that. A test should open a dialog, click in the Problems window and confirm that it responds, then check that navigating brings the existing dialog forward and does not open a second one.